The playlist editor opens with nothing current and the focus elsewhere, so a keyboard user cannot add a game straight away. Worse, pressing Ok! while the playlist is still empty silently wipes the whole game list. Opening should land on the first available entry, and emptying the list should need confirmation.

Today FormShow fills ListBox1 from the main combo box, clears ListBox2, and sets the current row to -1, so Return does nothing useful until the user clicks. I want the first row current when the list has entries, and -1 when it is empty, with ListBox1 given focus. That way Return adds the first game at once. A test should check currentRow 0, the focus widget, and that Return moves the first entry into ListBox2.

Label6Click currently passes ListBox2's items straight to replaceGameList. An empty playlist therefore empties the game list without a word, and that is easy to do by just opening and closing the editor. I'll ask first through the shared askYesNo helper, with No as the default. I only ask when the playlist is empty and the game list actually has games. The count goes into a plural tr so the text reads "1 game". On No the function returns and the dialog stays open. The test should cover both answers, the default button, the message text, and whether the form stays visible.